The quiet-stretch fast path in the typed run spends time re-running the full quiet-bar test on every bar, even on bars where nothing can change. When no orders are working, that test should reduce to the volume check, so quiet stretches step faster. The results must not change.

Today run_quiet_stretch calls quiet_bar_ahead on every bar of the stretch. That re-evaluates things that depend only on the orders: the quiet_bars switch, the cost model, and order expiry. The orders cannot change inside a stretch, so I'll hoist those checks to before the loop and cap the loop at first_expiring_bar. When active_by_sequence is empty, the only per-bar condition left is the liquidity reset's volume check: every symbol's volume at the bar must be finite and non-negative. I'll put that check in a small inline helper in this header, volumes_reset_cleanly, so the hot loop can inline it rather than pay for a call.

The helper must reject NaN and infinity as well as negatives. That is why the condition is !(isfinite && >= 0), and why cmath has to be included. A test should run stretches with no working orders, including a bar with a NaN or negative volume. It should check that the stretch breaks at that bar and that the results match the per-bar step.